The test sources do not match the project's formatter settings. Wrapping, alignment of trailing comments, include order and the layout of split string literals vary from file to file, so running the formatter over them produces a pile of unrelated churn. I want every test file to come out unchanged from the formatter, with no change in what any test checks.

The counted-string tests are the first place I look. The `helpers` initializer in `for_each_carrier` wraps earlier than the configured column limit. Some statements also keep two adjacent literals on one line, such as "\xA3" "ABC\xE9" and "\xFF" "12", where the formatter wants each piece on its own line. The fix is to take the formatter's output as it stands, not hand-tune the layout or loosen the style. Loosening it would just leave the same drift in every other test file. So I'll apply the formatter across the test tree: harness, host, checksum, full-ASCII, peers and others.

The one trap is the split literals. Those splits exist on purpose. Joining "\xA3" and "ABC" would make the hex escape swallow the following hex digits, which changes the bytes or breaks the build. The pieces must stay as separate literals, only placed on separate lines. None of the bytes, table contents or expectations should change. The check is that the whole suite builds and gives the same results as before, and that a second formatter run reports nothing to do.